The sources don't match the project's formatter settings. Includes are out of alphabetical order, some declarations are wrapped well short of the line limit, and one-line function bodies are used. Bring the code in line with the formatter so a format check passes cleanly and later reviews show only real changes.

In this header, the include for COptionSheet.h comes before CMessageDesk.h, which breaks alphabetical ordering within the kernova group. WriteRegString and WriteRegBinary also wrap early, after the section parameter, even though the name parameter fits on the first line within the column limit. WriteRegInt, just above them, already fits name on the first line, so the two are inconsistent with it. I swap the two includes and rewrap the two declarations to match WriteRegInt. Signatures, parameter names and behaviour stay exactly as they are.

The same pass touches other files. There, single-line function bodies get expanded, long calls get rewrapped, a comment column gets realigned and a QMenu include gets reordered. None of it changes semantics. I don't hand-pick a style per file; I take whatever the formatter produces. A test therefore can't check behaviour, and the useful check is that running the formatter in check mode reports no differences and that the build still compiles.